The flag calculator can build a value from ticked bits, but nothing in the core turns an existing number back into what it means to the game. Hovering or reading a line like "flags 0x81" on an EditSound line should give "Loops till stopped" and "Sound pos moves with thing". Single-choice kinds should give the one chosen name. Unnamed positions should still be listed by their hex label. Numbers should be read the way scripts write them, as decimal or as 0x/0X hex. Anything malformed or wider than 32 bits should be rejected rather than misread.

Today the header offers the kinds, their Names, and the label helpers BitMaskLabel and SingleChoiceLabel. There is also MatchFlagKind/OpenedFlagKind to find a kind from a line. The calculator only goes from ticks to a value. Going the other way needs two pieces. One reads the number text into a uint32_t. The other maps that value onto names using the kind's rules.

For naming, a bit mask walks positions 0 to FlagBitCount and collects each set bit, lowest first. A single choice treats the whole value as a position, and anything at or past FlagBitCount yields an empty list. Zero in a mask also yields nothing. Each position first looks for a matching TFlagName. If there is none, it falls back to the same label the calculator already shows, so EditSound's top bit comes out as "0x80000000". I'll keep the kind as the input rather than re-matching the line, so callers that already hold a kind reuse it.

For parsing I use std::from_chars, base 16 after a "0x"/"0X" prefix and base 10 otherwise. I require the whole text to be consumed, which rejects "12a" and "1.5". from_chars into an unsigned type won't take a sign, so "-1" fails. It reports out-of-range for "0x100000000". A bare "0x" keeps base 10 because the prefix check needs more than two characters, then fails on the 'x'. Empty text fails explicitly. The test pins all of these, plus EditSound names for 0x81, the label fallback, and single-choice bounds at 31 and 32.